The English rendering checks only walk the classic 解析 analyses. The square wave answer lives in the explore layer and is never listed there, so its picture is never checked for leftover Japanese text. Nobody checks that its labels fit inside the frame and keep apart at every magnification either. The English picture tests should cover the explore analyses as well, so the square wave gets the same guarantees.

Both EnglishPicture tests loop over allAnalyses(). HasNoJapaneseLeft renders each analysis with every Parts value, in English and in Japanese. TextsFitThePictureAndKeepApartAtEveryMagnification repeats that across the magnifications. The square wave analysis is now an enum value, but it sits in kExploreAnalysisTable and is reached through exploreAnalyses(), not allAnalyses(). Because of that, neither test ever draws it. I don't want to add it to allAnalyses(), since that span means "the classic menu, in menu order", and other code relies on that meaning. The layout test and the benchmark registration already build their lists by concatenating the two spans at the call site. I'll do the same here, with a small everyAnalysis() helper in this test file that both tests share.

Each test already calls resetProgramState() per case, so the square wave's state shouldn't leak between cases. The SCOPED_TRACE carries info.name, so any failure will name "square". It probably still needs a look that the square wave's time-axis picture renders well with these parts and magnifications. If it doesn't, the tests should fail and we fix the drawing, rather than skip the analysis.